The partner registration fields are listed in more than one place today. The API layer spells out every JSON key for the signup body and builds the missing-field check on top of that serialisation. The CLI keeps its own separate table of the same fourteen fields to map file keys. The gateway paths are also private to the API source, so other code such as the audit log cannot use the same strings. I want one shared description of the registration fields and one shared set of endpoint paths. Then the signup body, validation, file reading and command flags cannot drift apart.

Right now `RegisterPartnerRequest::ToJSON` writes an ordered_json literal of fourteen key/member pairs. `validateRegisterPartner` builds that JSON and walks its items, calling `get_ref<const std::string&>()` on each value to collect the keys of empty ones. That works, but the validator depends on serialisation for no reason: it allocates a whole JSON object just to test strings for emptiness. The CLI partner-file code keeps a parallel `std::array<FieldRef, 14>` with the same keys and member pointers. Adding or renaming a field means touching both places and hoping they agree. The endpoint paths `kLoginPath`, `kSignupPath` and `kVerifyPath` sit in an anonymous namespace in this source file, so nothing outside it can refer to them.

I'll move the paths into the identity header as inline constexpr string_views. The verify path gets the clearer name `kVerifyEmailPath`, and a documents path joins them. I'll add a `PartnerField` descriptor to the header with the JSON key, the command-line flag name, and a pointer to the request member, plus a `kPartnerFields` array in request order. The password gets an empty flag because it has its own sources. I considered keeping the literal in `ToJSON` and having the CLI derive things from it. A member-pointer table is better because the validator, the YAML reader and the flag registration can all iterate it directly. `ToJSON` then loops over the table, assigning `this->*(f.member)` under each key, starting from an explicit empty object so the result is an object even in odd cases. The validator loops over the same table and checks `(req.*(f.member)).empty()`, so it no longer goes through JSON at all.

Key order matters. The ordered_json output and the missing-field list should keep the previous order, which the table preserves. The password is still serialised and still reported when empty, since the table includes it. Only the flag is empty for it. In this file, `VerifyPartnerEmail` must switch to `kVerifyEmailPath` both for the URL join and for the method/path it passes to the server-error reader. Every other use of the old names, in the API code and elsewhere, probably still needs a look. The CLI file mapping becomes an alias to the shared table, and the register command can generate its field flags from it.

Tests should check a few things. The serialised body keeps exactly the fourteen keys in the old order with the member values. A request with some empty fields reports those keys, in table order, in the USAGE_ERROR message. A fully populated request passes validation. The verify-email call still hits the same path with the token appended as a query parameter.